Frameless window flags are chosen only inside studydesk's FramelessDialog setup, so code outside it has no shared way to get the same flags. Jotpad's main window needs them too and would end up copying the choice. That risks the two drifting apart, for example the frame coming back, or a page-parented dialog being drawn inside the page. One place should choose these flags for both programs, with studydesk's dialogs and panels behaving as they do now.

Right now FramelessDialog::setUp builds the flags with a private flagsFor(Kind, Options). It always adds Qt::FramelessWindowHint, maps each Kind to Qt::Dialog, Qt::Window, Qt::Popup, or Qt::Window plus transparent-for-input and does-not-accept-focus for Overlay, and nothing for Panel. It adds the stays-on-top hint when asked. It then adds either Qt::WindowMinMaxButtonsHint or Qt::CustomizeWindowHint, never both, because the two together would bring the frame back. That helper sits in the widgets layer, next to look, moving and modality that Jotpad doesn't want. So I'm moving only the flag choice into a platform-level FramelessWindow::flags(Type, Hints). I'm not exporting flagsFor, because that would drag the dialog header and its options into Jotpad.

To keep callers unchanged, Kind becomes an alias of FramelessWindow::Type, and setUp converts its StaysOnTop and MinMaxButtons options into the matching hints. The table that explains each type moves to the new header, and the dialog header points to it. The Overlay attributes for mouse transparency and showing without activation stay in setUp, because they are widget attributes, not window flags. Tests should pin down the following for a child of a page, for each type: whether it becomes a window (every type but Panel), that it is always frameless, that stays-on-top follows its hint, that the minimise button appears only with MinMaxButtons and CustomizeWindowHint otherwise, and that Overlay refuses focus.